The header comment describing the per-thread call storage has a ragged break mid-sentence ("Then the pages of the" ends a line early). While the huge-page code around it is being tidied, that paragraph should read cleanly, with no change to what it says.

The comment at the top of this file explains how scopes carve allocations from the thread's reservation. When the outermost scope closes, the first `kKeptBytes` stay with the thread, and pages a larger call touched above them go back to the kernel. Past the first few megabytes the range asks for transparent huge pages. One sentence was broken after "Then the pages of the", which leaves a short stub line in an otherwise filled paragraph. I am already touching the neighbouring code, moving the huge-page floor, ceil, advise and give-back helpers into one shared header and switching containers to the `CallVector` alias. So this is the time to rejoin that sentence.

I only reflow the words. `kKeptBytes`, the give-back rule and the mention of huge pages stay worded exactly as before, so the comment still matches `reserve` and `give_back_above_kept`. The rewrap leaves one line longer than its neighbours, which I accept rather than rewrap the rest of the paragraph. No test is affected, because no behaviour changes. The existing resident-page tests still cover what the comment promises.